A table region costs far more memory than it should. Every line added to a table block is copied into the block and kept with a full per-line record until the block is written. On a very large file, that means holding a second copy of the text plus a record for every line. I want a table block to keep only what its analysis needs about the region as a whole, and to read the line texts again when a pass needs them: either from where they came or from a compact copy of its own. Measures and results must not change.

Today `AddLine` stores the raw text in the block's `TextArena` and, unless the format is delimited or the expanded text equals the raw one, the expanded text too. It then pushes a `TableLine` onto `lines` holding three views (`raw`, `full`, `text`), length, indent, line number and per-line flags such as `blank`, `rule`, `mailHeader`, `code` and cell counts. Every analysis step, including `RemoveCommonIndent`, `SetFirstAnalysedLine`, `GatherPositionStats` and `StartingSeparation`, walks or counts `block.lines`. The arena and the vector together make a region cost more than its own size.

Most of those per-line fields are only needed while one pass looks at one line, and the texts can be produced again. So I want the block to take a line's measures, meaning widest, narrowest, common indent and the mail-header count, and then drop the line unless it has no other source. I'll add `ReadLinesFrom` to point the block at a `LineSource` it does not own. Without one, it keeps the lines in a `MemoryLines` of its own. `Lines()` returns whichever applies, and passes will go through a `LinePass` over the block. `lines` becomes a plain `lineCount`. Keeping the arena and dropping only the records would still copy the whole text, so I'm not taking that route.

Indent removal currently rewrites each line's `text` view. Instead I'll record the amount removed in `removedIndent` and let passes apply it. A second field, `classifiedIndent`, keeps the indent that was in force when lines were classified, so that a blank or rule line stays one when the indent is put back. Header recognition asks questions about single lines near the ends. I'll keep those answers as bit sets: `leadingRules` covers lines 0 to 4 and `trailingRules` covers the last two lines. `leadingBlankLines` counts the blank lines before the first line with text. The code filling these still needs a look when I move the classification.

There are some edge cases. The source has to be set before the first line is added, otherwise some lines end up in own memory and others in the source; the header comment will say so. Delimited formats take the raw text as `full`, so their passes see tabs kept. The per-line `mailHeader` flag disappears and only `mailHeaderLines` remains, so I need to check that nothing reads the flag per line. The `lineNumber` parameter of `AddLine` also goes, and any caller passing it must drop the argument. In `GatherPositionStats`, lines before `firstAnalysedLine` are now skipped inside the pass rather than by starting the loop later.

Other things have to change with this. Every use of `block.lines` across the table code must become `lineCount` or a pass. `TableCell::text` becomes a `std::string` and `Reset` calls `clear()`. Why that swap is needed is not clear from this file; it is probably simpler now that cell text no longer sits beside arena views, and I'll confirm that writers still build and join cell lines the same way. The arena's `kChunk` and `Store` go away.

The block test should pin down several things. After mixed lines (indented text, rule text, an empty line, a blank line, tab-expanded text), `commonIndent`, `widest`, `narrowest` and `LineCount()` must keep their values. A pass must yield exactly that many lines, with `Raw()` and `Full()` of the last line matching what was added. A tab-format block must see `"a\tb"` as its text. `mailHeaderLines` must still count one for a single header line.